The CLI command table initialisers for the report and export commands are laid out differently from the formatting the rest of the codebase settles on. Short leading fields sit one per line where the formatter would pack them together. As a result, a formatting check or a re-run of the formatter shows spurious churn in this file. The file should match the project's formatter output so that later diffs stay clean.

The `kReportCommand` and `kExportCommand` initialisers currently put each short string field on its own line: the command name, the usage string, and for export also the one-line summary. The long help text and the handler (`RunReportCommand` for report) follow those fields. The code is correct. The only problem is layout: the formatter bin-packs short initialiser arguments that fit within the column limit, so it wants "report" to share a line with its usage string. It also wants "export", "--output FILE DBFILE" and "write the plan as XML" all on one line. The report summary evidently does not fit beside the first two fields, so it stays on its own line.

I am only joining lines, exactly as the formatter would. I am not changing the order or content of any field, so the name, usage, summary, help text and handler keep their values. Reflowing the multi-line help string is out of scope. I don't need a behavioural test. The check is that the formatter leaves the file unchanged afterwards, and that help output for both commands reads the same as before.